ReadBytesFromController reports only whether the last four-byte block was read. A caller cannot tell when an earlier block failed and left stale values in its slots. Callers need an optional way to learn whether every block came through, without breaking existing calls.

Today the function reads count bytes in blocks of four, trying each block up to three times, and copies each successful block into values. The return value is the last block's ok. A failed block quietly leaves its slots unchanged, so a mixed result looks like success whenever the final block works. The second test shows this: the first block never answers, the second returns 9s, the call returns true, and the first four values stay -1. I don't want to change what the function returns, because existing callers depend on the documented "result is the last block's" behaviour. Instead I'm adding an optional bool* output, defaulting to nullptr. It is set false at entry, so the early return for count <= 0 reports false. After the loop it holds the AND of every block's ok.

The tests should pin down both cases. In the two-block read where every read succeeds, the flag must come back true. In the case where the first block fails, the flag must come back false even though the call returns true. Each test starts the flag at the opposite value so it proves the function actually wrote it. The header comment needs a line for the new parameter.